The code and its comments say "description" for a player setup, as in "the player (built from spec)", yet the parameters and fields holding a PlayerSpec are named `spec`. The names should read as "description" throughout, so the code and its comments use one word for the same thing.

Today `TMoveSearch::Start` takes a `const PlayerSpec& spec`, and its header comment says the player is "built from spec". Elsewhere the comments already call the same value the player's description: the `Seat` comment says "kept while its description stays", and `PlayerOf` is described as returning "the colour's player and its description". The names `spec` in `Start`, `Suggest`, `TOpponents::SetPlayer`, `PlayerOf`, `Seat::spec`, `LevelOf`, `ProfileSpec`, `MakeExternalPlayer` and the tests are what make the wording uneven. I am renaming only parameters, locals and the `Seat` field to `description`. I keep the type name `PlayerSpec` and functions like `ParsePlayerSpec`, because renaming those would spread far wider. The levels header also needs its include switched to `play/player_description.h`, which probably means that header is moved in this same rename.

Behaviour must not change. The `Seat` field still holds an optional, where none means "by the settings", and `PlayerOf` still rebuilds the player only when there is none yet or `built` differs from the description. `lastSpec_` keeps its name for now. A normal build plus the existing computer-play test, which sets a parsed player for Red and expects the same move that `MakePlayer` generates, should be enough to confirm nothing changed.